Two of our saver end-to-end test fixtures, the outside-faults tests and the main saver end-to-end tests, each set up the same run-watching machinery on their own. Each becomes child subreaper so it can see orphaned renderers end, and each opens its own X display. Each checks that the "Oruna_VC" window is mapped and fakes an Escape key through XTest. The copies can drift apart, and every new end-to-end test would need a third. The shared end-to-end base should offer this once, so the fixtures behave the same and stay short.

In this fixture, OutsideFaults::SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1) before the base SetUp, then opens display_ with XOpenDisplay and asserts it is non-null. TearDown closes it. PictureGoesOn combines RendererAlive with an inline lookup: it finds the window titled "Oruna_VC" with FindX11WindowByTitle, reads its attributes, and requires map_state == IsViewable. ExpectThePictureGoesOnUntilEscape sends a press and a release of XK_Escape through XTestFakeKeyEvent, then calls XSync. The SaverEndToEnd fixture has near line-for-line copies of all of this, in its SetUp, its TearDown and its EndWithEscape.

I'm moving it into SaverEndToEndTest in the shared fixture. WatchRuns does the subreaper call and opens the display. RendererShown holds the window check, and PressEscape sends the key. display_ becomes a protected member of the base, so SaverEndToEnd can still pass it to its ScreenCursor. I considered putting the subreaper and display opening into the base SetUp itself. I'm keeping it as an explicit opt-in instead, because the header calls it something for "tests that watch a run", and some base users probably neither need an X connection nor want to reap orphans. The subreaper call also moves to after the base SetUp. That should be harmless, since it only has to happen before the saver starts, but it's worth confirming that the base SetUp spawns nothing that could orphan a renderer.

Closing the display moves to the base destructor. The derived TearDown still kills and reaps renderer_ first, and the destructor runs after it, so the close now happens a little later than before. The null check stays, so a test whose WatchRuns assertion failed doesn't call XCloseDisplay on nullptr. PictureGoesOn keeps its RendererAlive check in front of RendererShown, so its behaviour doesn't change. The fixture's Xlib include stays for now. The XTest, keysym and prctl includes leave this file, and the shared implementation file picks them up along with window_search_x11.h.

The existing tests are the check. Both fixtures must still see the renderer window appear, must end the run with Escape and get exit status 0, and in OutsideFaults must still see the renderer end. No new test is needed. What matters is that the shared helpers behave exactly like the removed inline code did.